The BACnet object editor always sizes its Read and Write grids for short names and never checks the total number of objects across both tables. When ParGen.xml enables object names of up to 32 characters, the lower limit should apply to grid rows and to the object total.

Right now `Object_Table` sets `t.rows = BACnet_Object_Limit(false)`, so each grid gets 2000 rows whatever ParGen.xml says. `Make_Objects` only limits `BACnet_NByte_IN` and `BACnet_NByte_OUT` to `BACnet_Memory`, with no limit on how many objects there are in total. `BACnet_Object_Limit` already returns 1000 for long names and 2000 otherwise. The missing pieces are a way to read the ParGen setting and a named limit that both the row count and a total check can use. I'll add `Long_Object_Names(pargen_path)`, which reads `BACnet_Desc_Chars_Limit` through `ParGen_Reader` and returns true only when it is "1".

A missing or unreadable file must give false, which means short names and the 2000 default. I'll also add a `BACnet_Objects_Limit` key so it can be the editor limit, computed lazily from `ParGen_File`. Each table's `rows_from` then refers to that key, and `Total_Rules_Check` with text 2159 runs after the tables. Computing the limit lazily is better than passing a fixed number, because it follows the current `ParGen_File`. Tests should set `ParGen_File` to a missing file so the defaults are pinned down. They should also cover the long-name case and the total check.